Plan files can carry an extension container after the end flag, holding extra sections. Today, loading such a plan and saving it again silently drops those sections. They should be kept: read with the plan, carried through editing, and written back on the next save. Clearing the plan should discard them.

Right now Plan holds the header data, tracks and the baseboard (Platte). planFileBytes builds a PlanFileContents from those fields only, and readPlanBytes stops after the end flag. Anything that follows in the file is lost on a round trip, so a file written by a newer tool loses data when this one saves it. I could parse each section into its own model fields, but the model does not yet know what most sections mean. So I keep the raw sections as they are: a std::vector<PlanSection> extensionSections member on Plan, next to Platte. It is filled from c.Sections in LoadFile, copied into c.Sections in planFileBytes, and cleared in RemoveAllTracks. That way a new plan or an emptied plan does not carry over stale sections.

Other pieces need to change as well. readPlanFile's kLargestPlan limit must grow by the container header plus the largest extension. Otherwise the read cuts off the tail. A damaged container should mark the read as Damaged while keeping whatever was whole. Tests should check that a load followed by a save keeps the sections byte-exact and in file order. They should also check that a plan without sections still saves exactly as before, and that RemoveAllTracks empties the sections.